The object-model rows are hard to read and easy to get wrong. Every row spells out three engine fields by position: the members, the attributes collection and the type name. A row that needs only one of them still carries two placeholder slots, `{}` or `nullptr`, and a reader has to count commas to tell which slot is which. The two insertAdjacentHTML rows also repeat the same probe body, differing only in the position string. I want each row to name only the engine facts it sets, with the repetition gone. The behaviour of every row stays exactly as it is.

Today `Row` holds its engine description as three loose fields: `members`, `attributes` and `engineType`. They sit between `page` and `probe`, and every row in `rows()` fills them by position. Most rows use only one of the three, so the table is full of `{}` and `nullptr` placeholders. A row such as the image type-name row reads `{}, {}, "DispHTMLImg"`. Nothing but position tells you that the string is a type name and not an attribute list. Swapping the members and attributes of a row compiles cleanly, because both are `Members`. It also quietly changes what the scripted engine answers.

My plan is to group the three fields into one aggregate, `Engine`, with `members`, `attributes` and `type`. `type` defaults to `nullptr`, and the vectors default to empty. `Row` then carries a single `engine` field. Each row can use designated initializers such as `{.members = ...}`, `{.attributes = ...}` or `{.type = ...}` and leave the rest defaulted. That puts the name of what is being described at the point of use. A mix-up between members and attributes becomes visible in the text, not only in behaviour.

I considered simply adding default member initializers to `Row` and keeping the fields flat. That does not work. Aggregate initialization is positional unless it is designated, and `probe` and `expected` follow the engine fields. Leaving out middle fields by position is impossible, and designating only some of `Row`'s fields while the rest stay positional cannot be mixed either. Nesting a struct gives one braced slot that can be designated internally while the outer row stays positional. That also matches the concept: the three fields together describe the engine. Designators must follow declaration order, and the order members, attributes, type fits every row here, since no row sets more than one of them anyway.

The two insertAdjacentHTML rows duplicate a lambda that calls `insertAdjacentHTML` with `"<b>x</b>"` inside `outcome` and returns "inserted". I'll pull this into a small factory, `inserting(where)`, that returns the probe. It must capture `where` by value: the returned function outlives the factory call, and the argument is a string literal with static storage, so copying the pointer is fine. The inner lambda captures by reference, but it runs synchronously inside `outcome`, so the reference does not outlive the call.

Another file reads these fields. The function that builds the scripted engine, `engineOf`, iterates `row.members` and `row.attributes` and checks `row.engineType`. It has to switch to `row.engine.members`, `row.engine.attributes` and `row.engine.type`. Its logic does not change: failures still go to `fail`, values to `answer`, attributes to `attribute`, and the type name is only applied when it is non-null. I should search for any other reader of the old field names and update it the same way. Designated initializers need C++20, so I should check that the project already builds at that standard.

No behaviour should change, so the tests to pin it down are the existing rows themselves. Every row must produce the same `expected` string as before. That covers "error 5" for both insert rows and the two type-name rows answering "HTMLImg" and "HTMLTableCell". A row whose engine was mis-transcribed during the rewrite, for example attributes moved into members, would not always show up as a probe mismatch. Comparing each row's engine contents field by field against the old positional values is the check worth doing carefully.